The main-window test file has grown into many small tests that repeat the same setup and pin incidental details: background colours, how many entries each combo box holds, the label's text and enabled state, the name of the program text file and the startup flag. Any cosmetic tweak breaks them, and near-duplicate tests hide what actually matters. I want a shorter, clearer suite that still guards the real behaviour: the initial state and window geometry, checkbox-driven focus (only after startup), critical errors for a missing or broken program text file, and EnableControls sparing Quit.

Today the startup test for frmMain checks far more than the initial state a user relies on. It asserts blnStartupCompleted, visibility, strProgramTextFile, an empty lblTotalNumFilesOrBrokenLinks, exact counts for cboSettings and cboClear, and the palette colour of the window and of chkTopFolderOnly. A separate HeightFollowsTheSettingsButton test starts the window again only to check its height and left edge. Most of these are implementation details. Changing a colour or adding a combo entry should not fail a test about focus and defaults. I keep the meaningful checks: cmdStop hidden, focus on cmdHelp, default file types, both limits at 50000, the settings and clear combo indices, and chkIncludePHPfiles unchecked. I fold the geometry check into the same test, with a short comment saying the window ends a little below the Settings button. The one-pixel tolerance of 15 twips stays.

The focus behaviour is split across two tests that describe one rule: FocusNextButton does nothing before startup completes and moves focus afterwards. I merge them into one test that first shows the window, puts focus on cmdHelp, calls FocusNextButton and expects focus to stay. Then it calls start() and checks that clicking chkIncludePHPfiles moves focus to cmdTopFolder. After a top folder is set, clicking chkShowRepeatedLinks should move focus to cmdListFiles. Running the "before" half on the window the fixture already built, before start(), is what makes the contrast explicit.

The missing-file and broken-file tests share almost everything: build a frmMain over a folder, expect one Ok box, start without expecting success, and read the box. The broken case currently checks only the text, while the missing case also checks the title, the Stop icon and that the window stays hidden. I turn them into one loop over content/expected-text pairs, so both cases get the full set of assertions. Order matters here. The missing case must run first, while the TempTree folder is still empty, and the qln.dat file is written only when the content is non-empty. The fake interaction object outlives each window, so I clear fake.boxes before every pass, and I keep the ASSERT on a single box so that indexing boxes[0] is safe. Each pass builds a fresh window.

EnableControlsLeavesQuitAndLabelsAlone lists every control and also checks that the label stays enabled. The label check pins something that EnableControls probably never touches anyway. The exhaustive list duplicates the implementation rather than testing it. I rename the test to EnableControlsLeavesQuitAlone and sample one control of each kind it switches: txbTopFolder, txbExcludedSubfolders, chkTopFolderOnly, cmdCheckLinks and cboSettings. I add a comment saying so. Quit must stay enabled, and re-enabling must bring cmdListFiles back.

With no label references left, the QLabel include can go. The web-link helper tests elsewhere get the same treatment. They become a single table-driven test over result code, target and expected text, with the code streamed into the failure message, plus a loop for the two site forms in UserManualAddress. The expected strings stay as they are, including the quirk that a negative code is printed without a space.

What the tests should still pin down: focus moves only after startup, both startup failures show one Stop box with no title and leave the window hidden, the exact messages including the file path and the line number of the duplicate, and Quit surviving EnableControls(false). All of this needs the whole file to still compile and run under the fixture.